Picking output names needs a test. When another program creates a file in the output folder while the converter runs, after the converter has already looked at that folder, the converter must not overwrite it. The file that would take that name should get the next free name instead, with one worker and with several. Today the test library has no way to create such a file mid-run.

The paged test library's LoadImageData opens the file, reads its pages through ReadPages, and closes it. If PAGED_LIBRARY_SAYS is set, it also reports the page count on stderr. None of this touches the output folder, so a test cannot stage a name showing up after the converter has scanned that folder. I plan to add an environment hook, PAGED_LIBRARY_MAKES, that holds a host path. When a load's path contains "makes", the library creates that file and writes "theirs" into it. The hook goes after the read, so the file appears during the run, before later files in sorted order are written. I open it with host::open_file in "wx" mode so an existing file is never clobbered. I also describe the hook in the header comment.

The test creates a, b-makes and c, sorted by name, and points the hook at out/c.bmp. It runs once with PICMILL_WORKERS set to 1 and once with 3. It should check that the exit code is 0, that c.bmp still reads "theirs", and that the converted c lands at c(1).bmp. On three workers, c may already be converting when b-makes loads, so this ordering still needs a look.